When a room is drawn over a building plan, its label is left-aligned just above the room's box, at the room's text height. Neighbouring rooms crowd together on a plan, so these labels spill over adjacent rooms and become hard to read. On a plan, each room's name and figures should sit inside the room, centred and sized to fit it. Standalone room drawings should look as they do today.

Right now Drawing::room builds a single title line, "name: " followed by the sensor count, range, covered or not covered, and optionally the rule name. It writes that line with text() at box.x0 and one text height above box.y1, so the label always extends past the room's top edge. That is fine for a single room. When units_ is set, though, the room is drawn in place within a plan, and the label lands on whatever room sits above it. I still need to confirm that units_ is the flag meaning "drawing over a plan".

I'll split the label into figures, meaning count, range, coverage and rule, and the optional name. In the plan case I'll pass them as separate lines, name first, to a new centred_lines helper. It centres the lines on the box centre and picks a size from the box width and height and the longest line, clamped between 0.02 and 0.5 m. The upper limit keeps labels from outgrowing the plan's own room names, and the lower limit stops zero. The helper needs text alignment codes 72/73 so each line centres on its own point. An unnamed room gets one line only. The non-plan path keeps the exact old string and position. The worst-distance text and the rule lines drawn below the box stay as they are. Tests should pin down the unchanged standalone output, the centred TEXT entities with their alignment codes in plan mode, and the size clamping for tiny and large rooms.